Building an animated GIF still reads each frame's picture from the image stored on the frame record. Frames no longer keep their rendered image: the project's frame cache now renders a frame from its source when it is needed. So the GIF builder has to get each frame's picture from the cache. When a frame cannot be rendered, because its source is unreadable or gone with nothing of it held, the build should stop and report why. It should not write a blank frame into the GIF.

Today `workingBitmap(f)` takes a `FrameRecord` and calls `previewPicture(f)`. That builds the descriptor-sized picture, cut or padded white, from the image held on the record, and then applies the GIF transparency settings. It is called in two places. One is the parallel reduction in `reduceFramesInParallel`, once per frame index `j`. The other is the fallback in `BuildAnimatedGif` when no reduced image is ready for a frame. Now that the frame cache renders pictures on demand, the record no longer carries the image. The bitmap has to be built from what the cache returns.

I'll change `workingBitmap` to take the project and the frame index. It gets the picture with `frameImage(project, j, false)`. The false argument probably tells the cache not to keep the frame image, since each frame is converted only once, and the comment will say so. It then passes the picture to the two-argument `previewPicture(f, picture)`. If the result is not ok, it throws a `std::runtime_error` carrying `frameFailureLine(project, j, status)`. The AVI generator handles the same case by returning a failure with that line. Throwing fits here because the parallel path already catches each worker's exception into `reduced.errors[j]`. The serial fallback probably lets the exception propagate to the caller the same way. I still need to check that the caller turns the error into a message that shows the reason. Both call sites just switch to `workingBitmap(project, j)`. The file needs `<stdexcept>` and the frame cache header.

One thing to check is thread safety. `frameImage` is now called from several workers at once, so the cache must cope with concurrent reads. Tests should cover three things. A project whose frames are rendered from their sources should give the same GIF as before. A frame with a missing source and nothing held should make the build fail with the frame's failure line, in both the parallel and serial paths. A frame whose image is pinned in the cache should still build from the pinned image.